The end of a league day and the start of the next run their steps in an order that can go wrong. Computer auctions are drawn before the job offers and firings, and before the season-end check. So a human who is fired, or who reaches the season screen, can still get auctions, and the simulator holds them too. Computer trades run before the calendar moves, so they cannot follow the new day's slot. The game and the simulator each run the auctions their own way. I want one clear order for these steps, one rule for when auctions happen, and `jogou` to reset after each day's development.

Today `avanca_dia` starts with `transferencias_do_dia` when the day just played was a league day. That runs before the calendar moves, so the trades cannot depend on the slot of the day that comes next. Right after `vence_emprestimos` it sets `humano_no_dia` and, before a league day, draws `sorteia_leiloes`. All of this comes before the season-end return and before `convites_do_dia` and `demissoes_do_dia`. After those two calls, `humano_no_dia` is worked out again, and it can turn false. In that case the auction count is already in the result while the next screen is the match day. The simulator runs `leiloes_computador` whenever `r.leiloes > 0`, whatever the screen. The Qt flow does its own check on `a.leiloes`. So the two paths can disagree.

My plan is to reorder `avanca_dia` so it reads like its comment. The calendar moves first, then the loans, the day's kind, the per-player reset and the revaluation, then the season-end exit. After a league day come the offers, the firings and the recomputed `humano_no_dia`, then the trades for the new day's slot. The auctions are drawn only inside the branch that returns `proxima_tela::principal`. That ties them to the one screen where the coaches take their turn. I also add `leiloes_do_dia(m, d, a)`. It returns nothing unless the screen is the main one and the count is positive, and otherwise calls `leiloes_computador`. Both the game flow and `avanca_dia_simulado` call it, so there is one rule instead of two checks. The header needs `match/decisoes.h` for `decisoes`. The Qt lambda now captures the whole `avanco_dia_` in place of the count, and the two callers stop including `leiloes_computador.h`.

In `encerra_dia`, `evolui_jogadores` reads `jogou` to develop players who played "a little more". Right after it I clear every `jogou`, so the next day starts clean. Whether any other place also clears `jogou` still needs a look. The header comments for `encerra_dia` and `avanca_dia` should state this order plainly.

On testing: once firings and trades happen in this order, a club can change coach after the cup final and restart its prize ledger. So the cup test should capture every club's `premios` on the day `fase_copa` reaches `fase_campeao`, not at season end. From that snapshot it should check the champion against `premio_campeao_copa` and the runner-up against `premio_vice_copa`. The simulated season must still pass `verifica_mundo` every day. Worth pinning as well: a fired human gets no auctions, and nothing is drawn on the season-end day.